The three window-creating calls (top window, text label, push button) hand back the element they create, but nothing stops a caller from dropping that result. A dropped result means a window or control that can never be destroyed or matched as an event source. Callers that ignore the returned element should get a compiler warning.

Today CreateTopWindow, CreateTextLabel and CreatePushButton each return a Ref<Gadget> with no annotation. Per the comments, a button is only useful through that reference: its action events name the button as their source, and DestroyGadget needs the reference to take the element off the screen. If a caller ignores the result, the element is still shown but the program has no handle on it. Marking all three [[nodiscard]] lets the compiler catch this at the call site. The same attribute is going onto IsOpen, ReadPixels and SavePng in the display code, and onto ParseKzm and the map reader. DestroyGadget stays as it is because it returns void. Nothing changes at runtime. I only rewrap the long declarations so they stay within the line width.

Any call site that creates a gadget and throws the result away will now warn, and probably fail under warnings-as-errors. Those call sites still need a look. Each one should either keep the reference or cast to void on purpose. The return of "none" for a parent that is not a live window also stays as it is. No behavioural test applies here. The build itself, compiling cleanly with warnings on, is the check.